Two launch tests each carry an identical loop that walks the built-in cluster catalog to find the first center that takes a knop ticket. The copies can drift apart, and each test is harder to read than it needs to be. The lookup should be written once in the test file and used by both tests. It must still give an empty name when no entry takes a ticket, so that the existing assertion fails with its message.

Both LaunchStillWanted and LaunchFailureValue build a mutable string `center` and loop over `access::getClusters().first`. They stop at the first entry with `Knop` set and copy its `Short`. After that, each asserts the name is non-empty with "no catalog entry takes a ticket". The loop is the same in both, character for character. This is the same kind of tidying being done elsewhere alongside this work, such as the shared quoting in the launch code and the spawn helper in the proxy test. So I'll pull the loop into one file-scope helper, `ticketedCenter()`, near the top of the file before the fixture.

The helper returns the first match's short name straight from the loop and returns an empty string if nothing matches. That keeps the old first-match behaviour, and with `const std::string center = ticketedCenter();` each call site becomes a single line. I'm leaving the ASSERT in each test rather than moving it into the helper. A gtest ASSERT inside a non-void function won't compile, and keeping it in the test keeps the failure message attached to that test. I could make the helper a fixture method, but these are plain TESTs, not tests of KnopConnectionTest, so a free function fits better. No new test is needed. Both existing tests still pin down that a ticketed center is found and used exactly as before.